The campaign report only comes as a web page, with its figures, thumbnails and verdicts table, in the output directory. People who want to put a campaign into a paper or a lab report have to rebuild its tables and figure references by hand. The report should also be written as a LaTeX document, always and without any extra option, at the top of the output directory next to the page. This applies to single runs and to batch runs. The existing rules still hold: the outputs stay predictable and complete, and failed scans still stop nothing.

Today the campaign report writes `index.html`, `figures`, `thumbs` and `verdicts.csv` into the output directory. A batch run adds `BatchSummary.csv` and one subdirectory per scan. These tests check the output directory with exact, sorted listings: `kBatchOut` for a plain batch, `page` in `reportRows()` for report cases, and literal vectors in rows such as BatchDotNames, the FIFO row and BatchDotCsvInADirectory. So any new file the report writes breaks every listing that has `index.html` in it, unless that listing is updated too.

The need is a LaTeX version of the report. I want it written whenever the HTML page is written, with no opt-in flag. A flag would add a new row to the matrix of options, and it would split each expected listing into two. Always writing it keeps one rule: wherever `index.html` appears, the LaTeX file appears beside it. I am naming it `campaign.tex` and putting it at the top of the output directory, not inside `figures`. It is a document that points at the figures, not a figure itself, and a user should find it as easily as the page.

Most of the test work is the expected listings, and the sort order matters. `listDir` returns names sorted by byte value. So `campaign.tex` comes after `BatchSummary.csv`, because uppercase sorts first. It also comes after `_`, since underscore is below lowercase letters. It comes before `figures`. In the rows where a scan named `.csv` gets the directory `_`, the order is `BatchSummary.csv`, `_`, `campaign.tex`, `figures`, and so on. In the FIFO row the scan directory `a` comes before `campaign.tex`. I have to place the new name by hand in each literal vector, because a wrong position fails the equality check just like a missing name would.

The edge cases I care about are the runs where some inputs are refused. In BatchDotNames two scans are not analysed because their outputs would collide in `out/_/`. In the FIFO row the pipes are refused or skipped. Both still write the campaign page, so they must also write the LaTeX file. That follows the rule that failures stop nothing. The rows that expect `kNoOut`, such as AreasTooLarge, must stay as they are: no report, so no LaTeX file either. The rows using `kAnyOut` do not list names, so they need no change. The batch test in the other test file compares the `batch` listing exactly as well, so it needs `campaign.tex` in the same sorted position.

Beyond the listings, the header comment on `reportRows()` says these rows cover files and links the report must not read or write through. The new file is one more path the report writes. So I probably need rows where `out/campaign.tex` already exists as a symlink or a non-regular file, checking that the writer refuses it like the other outputs. I still need to check how the report code opens its outputs, to see whether `campaign.tex` goes through the same careful path or needs wiring of its own. Scan names reach the LaTeX text just as they reach the terminal in BatchScanNamesEscaped. So I also need to look at how the document escapes characters that are special in TeX.

What the tests should pin down: `campaign.tex` is present exactly when `index.html` is, in single runs and in batch runs, including runs with refused or skipped inputs, and it is absent when the report is not written. Its content deserves at least a check that it names each scan and verdict. Escaping of awkward scan names in the document should get its own row.